The per-table dump files written when missing tables are created on a replica are opened with ordinary permissions, unlike other private data. They should be readable only by the owner (mode 600), and a test should confirm this for each table that gets transferred.

CreateTableOnReplica opens TableDumpFile(table) with WriteOnly | Truncate, so the file gets whatever the umask allows. I'll open it through OpenPrivateFile from platform/os/private_files.h. That helper probably already handles owner-only files elsewhere, and it keeps the policy in one place instead of setting permissions by hand here. To check the result I want to assert "600" in MasterReplicaCheckTest for gone1 and gone2 after the chosen-tables transfer. That test needs a stat-mode helper, but today StatMode is a static protected member of BackupTest and other fixtures cannot reach it.

So I'll move StatMode out of the BackupTest fixture into the shared test_files helpers. The QProcess include moves with it, the member declaration comes out of the BackupTest header, and the replica test includes test_files.h. BackupTest callers that use StatMode unqualified should still resolve to the free function, but that needs a check. The orphaned comment left in the header probably needs a look too. The helper still shells out to stat -c %a and expects the process to finish.